When a page sets its window title many times in quick succession, as in a loop, the game window re-lays out its children and redraws the browser on every call, and it stays busy. Several page calls arriving together should act in order. The window should show only the latest title, drawn once.

Today OnJsCallClient dispatches each call through DispatchJsCall. On kSetTitle it sets titleText_ from PageTitle, calls LayoutChildren, and redraws the browser if hasBrowser_ is set. A page that retitles in a loop therefore pays a full layout and redraw per call. Debouncing with a timer would add delay and state. Instead I want the host to pass a whole batch of calls. I will split the per-call work into ApplyJsCall, which applies the effect and reports whether the title changed. The layout and redraw move into ShowNewTitle, which runs once after the batch. The single-call entry keeps its behaviour by calling both.

There are two edge cases. First, ended_ must be checked per call, so calls after an end do nothing. Second, ShowNewTitle must check ended_ again, because a title set before an end in the same batch should not draw. The test sends 1000 titles plus a recharge link. It pins the last title, a single RedrawBrowser after the link, and a batch that ends partway and logs only EndDialog.